Go import resolution ignores the go.mod files in the repository. An import such as "example.com/shop/orders" should resolve to the orders folder of the module that declares that path. The standard library's own module ("std"), and packages vendored under it, should resolve the same way. A bare standard-library import such as "errors" must not bind to a local errors folder that merely shares its name. When a go.mod's module line changes, calls should re-resolve to match. Without this, call edges in module-based Go repositories are missing or wrong.

Today `LinkRules::package_fit` scores a folder against an import path from those two strings alone. `Resolver::package_member` keeps the best-fitting non-test folders for a package-level name. With nothing else to go on, the fit is probably a guess from path shapes, such as a matching trailing segment. That guess cannot tell "example.com/shop/orders" (the module's own orders folder) from "errors" (the standard library). It also cannot place a package that lives at the module root, like `shop.Run` in main.go. The repository already states the mapping in go.mod, so the fit should read it.

I'll make `package_fit` take the `Manifests` and have the resolver pass its `manifests_` through. I'm not adding a separate lookup beside the rule, because the rule is already the one place where language-specific path fitting lives. In `package_member` I'll fold the test-file check and the fit into one lambda. The filter and the ranking will then share the same scoring rather than computing it twice in two slightly different forms.

The Go rule must find the go.mod that governs a folder, which is the nearest one above it, so std/go.mod wins over the root go.mod for std/. It must strip that module path from the import. A module whose path is "std" imports "go/ast" with no domain prefix, and its vendor/ directory supplies "golang.org/x/net/dns". The existing suffix-style behaviour probably still has to serve repositories without any go.mod.

The new test pins down four edges. The command calls `orders.order.New` and `main.Run`, and std's parser calls its ast and its vendored dns. It also pins that no edge goes to `errors.errors.New`. Since the fit now depends on go.mod, an incremental test must check that rewriting the module line re-resolves callers. Whatever tracks dependencies for updates probably needs to treat go.mod as an input to every Go file's links.